The library benchmark no longer builds, because LibraryNotifier now needs a subtitle store alongside the repository and scanner. The benchmark should construct the notifier the way the app does, with its subtitle data kept under the benchmark's temporary directory, so it keeps measuring the real code path.

The benchmark sets up a DatabaseService on a temp path and wraps it in a VideoRepositoryImpl. It passes a NoScanner stub so no real scanning happens, and builds LibraryNotifier from just the repository and scanner. The notifier's constructor probably now also takes something that can look up or store subtitles, so this two-argument call fails to compile. The simplest fix is to pass the real SubtitleEditorService. I root it at a subtitles folder inside dir.path(), so any files it creates stay in the scratch directory and are cleaned up with it, rather than landing in a user location.

I could write a no-op subtitle stub like NoScanner. But the real service is cheap to build, and with no videos ever edited it will probably do nothing costly. Using it also keeps the benchmark close to production behaviour. I still need to check whether it creates the directory eagerly and whether the notifier takes it by const reference, since I want to declare it const. The object must also outlive the notifier, which declaring it before the notifier in main ensures.